The run-length decoder is expected to behave cleanly under sanitizers, but an empty input stream or a zero-length output buffer, whose pointers may be null, still triggers undefined-behaviour reports. Those calls should be well-defined, with results and success flags unchanged.

In `RunLengthDecoder::run`, both the literal branch and the run branch clamp the byte count `n`. For a literal, `n` is capped by the bytes left in `src` and by the room left in `dst`. For a run, it is capped by the room left in `dst`. The code then calls `std::memcpy` or `std::memset` without checking `n`. `n` becomes zero when either buffer is used up or has zero length. An empty vector's `data()` can be null, and passing null to these functions is undefined behaviour even with a length of zero. Sanitizers report it.

I could return early when `srcLen` or `dstLen` is zero. But a zero `n` can also come up in the middle of a stream, so I would rather guard each call with `if (n)`. That leaves the counter updates and the `n != want` failure checks exactly as they are. A test should compare the decoder against a plain byte-by-byte reference on random streams. It should include empty sources and zero-length destinations, and check both the return value and every output byte.